A right or middle click on the macro performance card currently behaves like a left click. It starts a value or target-depth drag, and a double-click resets a target's depth or opens its number for typing. The card has no context menu, so these presses should do nothing. Only the primary button should drag or reset, in line with the other drawn controls.

Today `MacroPerformanceCard::mouseDown` returns early only when a drag is already open (`draggingValue` or `draggedTarget >= 0`). Any other press goes on to hit-test targets and the value area, whichever button made it. `mouseDoubleClick` has the same guard, so a non-primary double-click clears a target's depth or opens the typed-depth editor. The card shows no menu, so a right press has nothing it should do here, and a middle press is almost always a slip. I'll add the shared `isPrimaryPress` check from the widgets library to both early-return conditions, keeping the existing second-pointer guard. The other drawn controls get the same treatment.

Drag and release need no check of their own. If the press was refused, `draggingValue` and `draggedTarget` were never set, so `mouseDrag` and `mouseUp` probably just fall through; I still need to confirm that in those handlers. A test should check that a right press and a middle press each leave the value and every target depth unchanged and open no host gesture. It should also check that a right double-click over a target's bar keeps its depth, while a left press still drags as before.